Each of our tools, the command line and both GUIs, reads the simulation options (chip variant, faults, simulated clock) in its own way. They disagree on what they accept and when they refuse a bad value. All three should accept and reject the same things with the same message.

Today the command line's DeviceOptions carries its own raw simulation fields: a variant string defaulting to "A", a vector of fault strings, an updater flag and a simClock flag. Backend selection lives under cli/. The Win32 GUI separately checks the variant against A, B or unknown and builds its own simulated bus. The Qt GUI lowercases the variant, and it only catches unknown faults when the machine is created. I want one shared set of simulation arguments that lives with the simulated machine, and backend selection moved into platform so the GUIs can use it too. DeviceOptions then just holds sim::SimulatedMachine::Arguments, and checking happens once, filling the BackendChoice in CheckedDeviceOptions.

I could keep the fields and call a shared checker, but three copies of the same fields would drift apart again. The updater flag needs a new home, probably among the shared arguments. I still need to check that. ParseIdArgument leaves this header, so its callers and its new location need a look. Tests should pin down three things: an unknown variant or fault is refused with its name and a usage exit code, simulation-only flags without --simulate are refused, and variant case handling is decided in one place.